The one-line accessor bodies in the FileFinder implementation (found, fileName, folder) don't match how the rest of the codebase formats short functions. I want them laid out the same way everywhere so the sources look consistent and formatting-only churn stops showing up in unrelated edits.

Right now found(), fileName() and folder() in this FileFinder implementation are each written on a single line with the body inside the braces, while isDirectory() just below already spans several lines. The other FileFinder implementation and the FileReader accessors (isOpen, size) use the same cramped single-line style. It looks like the project's formatter settings now expect short function bodies on their own lines. It also wants long calls such as the CreateFileW call wrapped after the last argument that still fits, rather than broken right after the opening parenthesis. So the fix is to reformat, not to change any logic.

I'll expand each accessor into the braces-on-separate-lines form, keeping the expressions byte-for-byte the same. That includes the found check in fileName() and the reference return of state_->folder. Doing it here alone would leave the sibling files inconsistent, so the FileFinder and FileReader counterparts get the same treatment. There's no behavior to test beyond confirming the build is unchanged and a formatter check reports nothing.